When the player's output goes into a pipe that closes early, such as `| head -1`, the process dies from SIGPIPE. That skips the final hold and the close. Such a closed pipe should instead count as a failed write and be reported. A write failure at the end should make a run that otherwise succeeded exit as a failure. It should not overwrite an earlier fault the run already reported.

Today main flushes stdout once exec returns. If fflush fails or ferror is set, it prints strerror(errno) and returns 2, no matter what code the run ended with. That approach has three problems. SIGPIPE is never ignored, so a closed reader kills the process before it reaches this point and the cleanup never runs. errno after fflush may not belong to the failing write at all. And a run that already ended on a fault gets its message and code replaced. I'll ignore SIGPIPE right after StopSignals is set up, so that writes fail with EPIPE instead of killing the process. I'll also let the progress writer record its own write error and flush it at the end. That probably means the progress object needs flush() and writeError() members, and it has to keep the first errno it sees.

The check runs only when code is 0, so a fault the run already reported keeps its own code. In that case the write failure is reported and the exit code is 1. cerrno is no longer needed here. A test should pipe a dry run into a reader that closes early and check that the process exits 1 with the "cannot write to standard output" message instead of dying from a signal. It should also check that a run that fails for another reason keeps its own code.